The main window can now hold a score being edited, but nothing protects those edits. Closing the window throws away unsaved changes without asking. Closing should offer to save or cancel first, and the editor should be shut down cleanly when the window is destroyed.

Today closeEvent never refuses. The comment there says so outright. Unless termination was requested, it runs FormCloseQuery and closes. FormDestroy stops mmResetTimer and mmTimer inside guarded, but it knows nothing about the editor. With an editor member now on the window, a close would drop unsaved work silently. So before anything else in closeEvent, I ask m_editor->maySetAside(), which probably puts up the save, discard or cancel question. If it refuses, I ignore the event and return. The check is skipped when terminationRequested() is true, because an end forced by the required-file check saves nothing and must not be held up. I also guard on m_editor being non-null, since the editor is built with the menus and might not exist yet.

In FormDestroy I call m_editor->shutDown() next to the timer stops, inside the same guarded call, so any failure there is handled the same way. The loading paths (OpenUserRinging, nLoadSoundsClick) get the same maySetAside gate elsewhere. Tests should pin down three things: a close cancelled in the question keeps the window open, Save and Discard both let it close, and a requested termination closes without asking.